The Qt host cannot do several things that new application code needs. Its message box only offers OK or OK/Cancel, so the "Save changes?" prompt for projects has no way to ask Yes, No or Cancel. The interface now requires hosts to open a model-driven modal dialog, and the Qt side needs to do that without nesting event loops, because production-test procedures chain one dialog into the next. The Qt host also cannot report the screen size, which callers need in order to place windows. The Qt host should support all three the way the scripted test host does.

Right now QtUiHost::ShowMessage sets up a QMessageBox with OK alone or OK plus Cancel. It maps the result with a single comparison: QMessageBox::Ok becomes DialogAnswer::Ok, and anything else becomes Cancel. The interface is gaining MessageButtons::YesNoCancel and DialogAnswer::Yes and No. The project document's save-modified prompt asks with YesNoCancel and treats Yes or Ok as save, No as discard, and Cancel as abort. Under the current code a YesNoCancel box would show OK alone, so the prompt could never offer No or Cancel. I'll turn the buttons condition into a switch over all three cases. For YesNoCancel the default button follows defaultButton, falling back to Yes. The exec result also goes through a switch, with Ok, Yes and No mapped explicitly and everything else, including closing the box, returning Cancel.

OpenDialog is a new pure virtual, so QtUiHost has to implement it. The obvious move would be exec(), as ShowMessage does, but the interface comment says callers act in the dialog's button handlers and never on the return. A production test that opens the next unit's dialog from a button would then stack one nested loop per unit. Instead I'll call MarkOpen on the model, just as the scripted host does, construct a ModelDialog parented to m_window, set WA_DeleteOnClose so the widget cleans itself up, and call open(). That gives a window-modal dialog without a nested loop. The model belongs to the caller, and the widget only borrows it. Whether ModelDialog clears the open flag when it closes still needs a look.

Screen() has a default that returns 0 by 0. The Qt override reads QGuiApplication::primaryScreen(), which can be null in offscreen or headless setups, so it returns the empty size in that case and the screen's pixel size otherwise. This needs the QScreen and ModelDialog includes.

For tests, the scripted host already covers the logic: answer coercion between OK and Yes and between Cancel and No, TopDialog, and SetScreen. On the Qt side, a test should check that each Yes, No or Cancel click maps to the matching DialogAnswer, and that closing the box yields Cancel. It should also check that OpenDialog returns right away with the model marked open, and that Screen() reports 0 by 0 when there is no primary screen.